The fast chunked path of SpikeFilter reads each chunk's first left neighbour with an unsigned index that wraps around below zero. That is undefined pointer arithmetic, and optimisers or sanitizers may mishandle it. The reads should be well defined and the filter's output unchanged.

In the chunked branch, chunk points at p + i and the loop reads chunk[k - 1], chunk[k] and chunk[k + 1]. Because k is size_t, k - 1 at k == 0 wraps to the largest size_t rather than -1. Indexing with that value only lands on p + i - 1 if pointer arithmetic happens to wrap, which the language does not promise. A vectorising compiler is entitled to assume it never happens. I want every index in the loop to stay non-negative. So I anchor a pointer one byte earlier, before = p + i - 1, and read before[k], before[k + 1] and before[k + 2] as left, centre and right. The bytes read are the same, so candidates and the rest of the arithmetic keep their behaviour.

The anchor is only valid if i is at least 1 whenever this branch runs. It probably is, since the first byte has no left neighbour, but I need to confirm the loop's starting index. The right end does not move: the last read is still p + i + kChunk, which the i + kChunk < n guard keeps inside the buffer. A test should run the filter with a spike placed at the first and last position of a chunk and check that the output matches the scalar path. Running it under UBSan should stay clean.